Opening a serial device through the termios port relies only on the terminal's exclusive mode. That mode does not hold against root, so a second open by root still succeeds, and the test that checks the busy refusal has to be skipped when run as root. The open should be refused with EBUSY for every caller, root included, and also when any other program holds a lock on the device. Separately, the port view needs to read back how the line is set up: the termios settings, the actual output rate in baud, and the raised modem lines.

Right now open() checks isatty, puts the fd into TIOCEXCL, clears O_NONBLOCK, and returns. TIOCEXCL refuses later opens from ordinary users, but the kernel lets CAP_SYS_ADMIN through. That is why PtyPortTest skips its EBUSY check under geteuid() == 0. An advisory flock with LOCK_EX | LOCK_NB on the same fd closes that hole: a second open of ours gets its own file description, so its flock fails with EWOULDBLOCK whatever its privilege. Other tools that flock the device are kept out the same way. I keep TIOCEXCL as well, because it still stops programs that never lock. I map EWOULDBLOCK to EBUSY so callers and the test see the same error number as before. Any other flock errno passes through unchanged. Every failure path must close the fd, as the existing ones do. The lock then goes away with the fd at CloseHandle. I'll update the header comment to name both mechanisms.

For the port view I need three getters. lineSettings wraps tcgetattr. outputRate reads c_ospeed through a TCGETS2 helper next to setArbitraryRate, because the termios constants can't express arbitrary rates. modemLines uses TIOCMGET, but a pty has no modem lines, so the errno that noModemLines accepts yields 0 instead of a failure. Each one calls fail() and returns nullopt otherwise, so lastError() is set.

The test should drop the root skip and expect EBUSY on a second open while the fixture holds the port. ReportCommError probably also needs to be usable without a ModemLink for the view.